Some statements in the palette dialog code and its tests are wrapped in ways that do not match the project's configured line-length formatting. The code should be reformatted to what the formatter produces, so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In PaletteDialog::Begin, the move() call that places the dialog at the bottom-right of the main window, above the status bar, is split across two lines even though it fits on one. In TPaletteForm::LoadPal, the prompts_.Error call breaks in the middle of the string concatenation, so the message expression is hard to read. The palette dialogs test has the opposite fault: its QVERIFY on the "You cannot set the same colour" text runs past the column limit. All of this is probably drift from before the formatter config was applied. I will let the formatter decide each wrap rather than choose them by hand, so running it again produces no changes.

Only whitespace and line breaks change. The arguments, the order of the concatenation, the "\r" separator and the dialog offsets all stay exactly the same, so there is nothing new to test. The existing palette dialog tests should still pass unchanged, and a formatting check over these files should report them clean.